When the app starts from its cached picture of self-hosted runners, it cannot tell how old that picture is. The cache should also keep when the runners were last listed, so that after a restart the app can show a truthful age instead of treating stale data as fresh.

RunnerMonitor keeps the last non-empty picture of the runners in the snapshot cache and starts from it. The cache holds only the picture itself and nothing about when it was obtained. After a restart, anything that reports freshness probably has no honest timestamp to use. It would either show the load time or show nothing. I want the cache to carry the time of the last listing along with the picture. The class comment has to say so, because it is the place that describes what the monitor persists.

The timestamp should be the time of the last listing, not the time the cache was written. That way a re-save does not make old data look new. The rule about keeping only non-empty pictures should apply to the timestamp too: an empty scan must not overwrite either one. The cache format, its load path and the start-up code probably need updating elsewhere. An older cache that has no time stored must still load. A test should save a picture with a known listing time, reload it and check that the time matches. It should also check that an empty scan leaves the stored time unchanged.